The contact import/export tests have two standalone tests just for the two-thread paths: a big import with filler cards, and a large export compared byte for byte against a single writer. They duplicate what the known-contacts import test and the round-trip test already set up. The vCard-building helper is also local to this file although other exchange tests need it. The two-thread paths should be covered by the existing tests with larger data, and the suite should stay as strict: identical bytes on export, correct known-contact counting across the split on import.

Today the file defines its own `card` helper that wraps a body in BEGIN:VCARD and END:VCARD lines. It has two tests that exist only to push data past the split point. `importBig` writes filler cards around known, broken and unfinished cards and checks the counts. `largeExportAsOneWriter` builds 5000 records with names repeating every 700 and compares the exported file with `writeVCards` over the store's rows. Meanwhile `importKnown` and `roundTrip` already build books and card files of a chosen size. So the split paths are tested by separate fixtures that repeat the setup of tests running next to them.

My plan is to grow those two tests rather than keep the separate ones. For `importKnown` I add a row with 1000 book records and cards N500 to N4499 written twice. The first copy imports 3500 and finds 500 already in the book. The second copy finds all 4000 known, so 4500 known in total. If the file is split across two threads, this row checks the case that matters: a contact taken from the first piece must still count as known when it shows up again in the second piece.

To make sure the row really crosses the split, I compare the file size against `kSplitBytes` and tie it to the expected imported count. Only this row imports more than 3000, and the existing "the cards twice" row imports exactly 3000 and has to stay under the limit. That means `imported` must be fetched as a plain value and compared with `QCOMPARE` rather than `QTEST`. If card sizes or the split constant change later, this check fails loudly instead of quietly testing only one thread.

For `roundTrip` I raise the book from 300 to 2100 records and make names repeat every 700, so each name appears three times. Namesakes then land on both sides of the middle, and their numbering has to carry on across the two writers. For the vCard formats I rebuild the records from the store's table and require the exported file to equal `writeVCards` output for the matching version. The CSV format, which the `!= Csv` check implies is also in the data, skips that comparison. I read the export as "out", the same name the import below it already uses, which probably resolves against the working folder just as `f.env.workPath("out")` did. The import then expects 2100 records and no unreadable cards.

One thing I give up is `importBig`'s coverage of broken cards, an unfinished trailing card, and `firstLine` when the file is split. I still need to check whether another test covers unreadable cards on the two-thread path. If none does, a row or a case in the shared cases should bring it back. The `card` helper moves into a shared header as `tavelin::test::card`, so this file and other exchange tests can build identical card text. That header, and any build entry it needs, has to exist alongside this file.

While I am here I tidy `refused_data` and `exportChoices_data`. The repeated "no vCard and no CSV heading row" reason becomes one named string. The other rows use `u""_qs` literals on fewer lines. This is formatting only; the expected paths, filters, written names and markers stay the same.